When the program is stopped in the middle of a card operation, such as a top-up, card sale, card replacement or card payment, the IC card can already hold the new figures while the books are left unchanged. Nothing records this, so at the next start nobody knows that this card needs checking. After such an interruption, the next start should be able to tell the operator which operation was cut short. An operation that finishes should leave nothing behind. The crash campaign, which kills the program at every write step, should hold every money path to both rules.

Today `killedAtEveryWriteStep` runs each money path once to get the "after" footprint. It then kills a copy of the shop at each write step (every step, or every `KIRN_CRASH_STRIDE`-th one plus the first and last) and requires the footprint to equal either the state before or the state after. The footprint describes the books only. A kill that lands after the card write but before the commit leaves the books exactly as before, so the test counts it as a clean "before" case. The simulated card in the reader, meanwhile, holds money the books never recorded. The test cannot catch this because it never looks at the card.

The operation code is getting a note, `UnsettledCardWrite`, that each card path places in the home folder just before writing the card and that goes away when the operation ends. `Startup::run` warns about a leftover note after login and then dismisses it. This test has to show that the note appears exactly where it matters. I'll add a small `cardMemory` helper that loads the named card from `cards::SimulatedCardStore` for a home. The card name comes from `campaign::moneyPath(path).cardInReader`. An empty name, or a card that isn't stored, gives an empty array, so paths without a card compare equal and never trigger the check. I take `cardBefore` from the fixture home before any run, since each kill probably starts from a copy of that fixture.

The check has to run in one direction only: if the books are as before and the card memory differs, `UnsettledCardWrite::leftBehind` must return a value. I won't demand the reverse. The note is written before the card write, so a kill between the two leaves a note on an unchanged card. That is harmless, because the warning only says the card may have been written. I also won't assert anything about the note when the footprint equals "after". For the full uninterrupted run, though, I'll assert that no note remains, because a finished operation that left one would produce a false warning at every next start.

I'll count the kill points that leave the card ahead of the books in `cardAhead` and add that count to the summary line. That shows whether a path actually reaches this window at the chosen stride, rather than passing the check only because it never comes up. The single warn-once behaviour at startup belongs to the startup test, not this one.